The main window's menu items and toolbar buttons are identified by object-name strings such as "mnuRename04" or "StopRecordScript". Tests look them up by those strings too, so a typo compiles fine and fails only at runtime. The list of commands that are "not built yet" is a hand-kept string list that can drift from which rename functions actually exist. I want commands identified by a typed identity. I also want the rename functions the window enables, and the dialogs it can open, to follow from a single source. A test should prove that these stay in agreement.

Today the rename-dialog tests drive the window through string lookups: item("mnuStartRecordScript"), button("Rename05"), ui().scriptButton("StopRecordScript"), leftButton("EditMan"), and so on. The UI keeps name-keyed maps of menus and actions that addItem and addMenu fill. MainWindow has its own commandsNotBuilt string list naming the mnuRenameNN entries that stay disabled. Nothing ties that list to the rename step table. If a new rename function is added, its menu item can stay disabled, or a dialog can exist without a command, and no check notices.

The underlying cause is that a command's identity is a free string spread over several places. I am moving the UI and window to a CommandId enum backed by a CommandTable. Each entry carries the item name and key, and the UI stores actions in an array indexed by the id. Tests then take CommandId values: item(CommandId::Rename04), button(CommandId::StopRecording), button(CommandId::EditCurrent). A misspelled command becomes a compile error. Separate per-area accessors such as scriptButton or leftButton fold into one ui().button(id). The MainWindowScriptCommands and MainWindowRenameCommands classes become ScriptController and RenameController, so this file calls scriptController().chosenScript() and renameController().openRenameDialog(type).

I could keep strings and just generate the disabled list from RenameSteps. That leaves every lookup untyped, and the other tests, such as the removal tests with mnuDelListN, would still compare strings. A typed id fixes both at once. The rule for whether a rename command is enabled should then ask RenameSteps::available instead of a fixed list. Dialog creation also moves into a factory, CreateRenameDialog, which returns null for types with no dialog. That makes the factory and the step table the two things a test can compare directly.

For the new test, I loop over types 0 through 11 and build each dialog through the factory with a minimal context: app state, the window's list, and empty strings and collections. A dialog should exist exactly when RenameSteps::available(type) is true. When one exists, its objectName must equal RenameSteps::formName(type), because the batch mode replays recorded steps by form name. Its type() must also round-trip. Only types 1 through 10 have menu commands, so I check window->isEnabled(renameCommand(type)) against availability only inside that range. Types 0 and 11 are boundaries that exercise the factory's rejection path without needing a command. The existing assertion that openRenameDialog(1) returns false stays.

The script test keeps its shape: record, apply the prefix/suffix and case dialogs, stop recording, then choose the saved script. The drop-down button formerly named "RunSelectedScript" is now CommandId::ChooseScript, and the test still expects it to offer exactly one action. The assertions on script contents, the displayed label and the replayed names do not change. Only the way commands are reached changes.

Beyond this file, the includes switch to the controller headers and the factory header. The fixture's item and button helpers must accept CommandId. MainWindow has to drop commandsNotBuilt and the old command classes. The removal tests move to RemoveAll, RemoveChosen and the rest. The chosen-removal check becomes a query on the preview controller rather than a "tag" property. Any remaining string-based lookups elsewhere in the project probably still need a sweep.